Adding a new section to an INI file whose last line ends in a lone carriage return produces a broken file. Windows keeps reading that line up to the next line feed, so the new section header merges into the previous line and becomes unreadable. A newly written section should always start on a line of its own.

In IniFile::updateFile, the append lambda adds the file's line ending (eol) before a new line only when the previous line is "open". It marks a line open only when its line end is empty. A last line read with a lone "\r" has a non-empty end, so it counts as closed. The next header is then written straight after the "\r". Our own reader treats the CR as a line end, but Windows reads on to the next line feed, so "[B]" joins "y=2". To fix this, I mark a line open whenever its end does not finish with '\n', which covers both an empty end and a lone CR. When closing an open line, if the bytes already end in '\r', I add only "\n", which turns it into a proper CRLF. Otherwise I add eol as before. Adding the full eol after a "\r" would give "\r\r\n" in a CRLF file, which is why I don't.

The test should cover both a CRLF file and an LF file ending in "y=2\r". It should check the exact bytes: "\r\n" after the y line, with the new section using the file's own line ending. It should also read the file back and confirm that section B holds only z with value 3.